The probe tests spell out each native control's creation in full: the type, the parent form, the caption, four box numbers and the flags, followed by the `make` call. They also repeat the same start-and-finish sequence in every test. This hides what each test is checking and makes copies easy to get wrong. The control creation should be one short, readable line, and a test that runs a probe to its end should need one call.

In the native radio-button probe, each of the two radio buttons is built from eight pushes and a `call_link 8, make`. The only things that differ between them are the caption and the y coordinate. The test body then calls `start`, checks the pointer and calls `finish(30s)`. The form above them already comes from `probe::make_form`. So I can do the same for controls: a `probe::make_control` taking `.type`, `.caption` and a `.box` string such as "10 50 150 30". As the other probe files show, it also needs to take `.parent`, `.var`, and `$`-variables as values. This file then only keeps its own `assign $r1` and `assign $r2` lines.

The generated text has to match the old sequence. The form defaults to `$form` and the flags default to "64". The result is left for the following `assign`, and nothing pushes `$rc` unless `.var` is given.

For the test body I would use `probe::run_to_end(opts, 30s)`. It folds together the start, the null check and the finish. The ended, done and radios assertions stay the same, and they pin down that the rewritten probe still behaves identically.